In TMainStatusBar::RetranslateUi, the tooltip call for the remaining-files panel (Panels[4]) is written on one long line, while the neighbouring panels wrap long tr() calls. It should be wrapped to match, so the code stays consistent and fits the project's line-length formatting.

RetranslateUi sets a translated tooltip on each status bar panel. Panels[5] and Panels[6] put the tr() argument on its own indented line after setToolTip(. Panels[4] keeps the whole call on one line, and that line is longer than its neighbours, probably past the column limit the formatter uses. This is a formatting problem only. The German source string must not change at all, because it is the lookup key for the translation files, and any edit to it would orphan the existing translations.

I will break the Panels[4] call the same way as Panels[5], with the string unchanged inside tr(). I could rewrap the string itself, the way the Panels[3] text is split into adjacent literals, but that would risk changing the text and gives nothing here, since the string fits once it sits on its own line. There is no behaviour change, so no test is needed. A build, plus a check that the tooltip text is unchanged, is enough.